The engine's public headers and sources carry helpers that only tests use: a journal source that wraps a borrowed vector of entries, and a function that turns a plan into a list of journal entries. Production code should not carry test-only helpers. They belong with the test support code.

Right now the engine header declares JournalEntryList, a JournalSource that holds a const reference to a std::vector of JournalEntry and replays it in ForEach. In the plan journal header sits PlanJournal, with JournalOfPlan defined in the plan journal source file. As far as I can tell only tests build journals from vectors or want a plan's entries as a list. Production goes through PlanJournalSource straight into History::Begin. So these pieces inflate the engine's API without serving it. I'll move JournalEntryList into the test header that already pulls in the history interface, next to BorrowedHistory. I'll add the functional and vector includes it needs there. PlanJournal and JournalOfPlan move, as inline definitions, into the test job helper header. That header now has to include plan_journal.hpp for JournalIndex and PlanJournalSource.

Each test that used these now has to include the right header. The sqlite history test gets borrowed_history.hpp. Other callers, which probably exist, need a grep. The class keeps its behaviour, including the reference that must not outlive its vector. The tests just need to build and pass unchanged.